The first time the fight's hit test touches a frame, that frame's hit-mask files are read and decoded. This costs the fight frame several milliseconds, so the fight stutters. The masks should already be in memory when the fight starts. They should be read during the intro, at the same time as the pictures, and decoded across all cores when a batch is loaded. With this in place, no hit mask is read while the fight runs.

Right now, loadFrameImages and loadQueuedImagesTogether only load sprites. The queued batch sends its pictures to loadSprites all at once, and the loop after it is meant to handle the hit masks. But the masks the fight actually tests come through hitMaskOfFile. That function reads a file lazily the first time it is asked for one. Nothing reads those files early, so the decoding happens inside a fight frame.

My plan is a small helper, maskFilesOf, that names the files the hit test will read for a frame. Those are the frame's own picture, path plus ".png", and, when the frame has a hurtShift and the file exists with a size above zero, path plus "hurt.png". A frame that shares another frame's mask reads the owner's mask, and the owner is queued alongside it, so the shared frame gets nothing extra.

For batches, I gather every frame's paths and pass them to readHitMaskFiles. That function reads on every core and skips anything already kept. For single frames, loadFrameImages calls hitMaskOfFile(path, false) so the file is read and kept. The mirrored copy is built at the same time, so asking for the unmirrored one is enough. I leave out the null-renderer case: the existing early return in loadFrameImages comes before this step, so the match runner still pays no set-up cost there. When a batch is followed by the per-frame pass, the files are already kept and that pass is cheap.

The test should clear the masks, start a match, and record hitMaskFileCount after fight frame 0 and after the last fight frame. The count at the start should be above zero, and the two counts should be equal.